The multi-lane biquad filter entry points (vectorBiquadFilterInPlace2 and vectorBiquadFilterInPlace4) always run their inner loop in the baseline SSE encoding, even on processors that support AVX. With several recursions running side by side, that loop is limited by how many instructions it issues as much as by the recursion, and the two-operand forms add register copies. On machines that have AVX, these paths should be faster. Output must stay identical, and machines without AVX must keep working as before.

Right now filterSectionVector<lanes> packs two to four biquad recursions into one register. vectorBiquadFilterInPlace2 and vectorBiquadFilterInPlace4 call it directly, so it is compiled once, for the baseline target. Because the two-operand encoding destroys one source, the compiler has to add move instructions to keep values alive. With two or four lanes in flight, those extra instructions matter, because the loop is partly bound by issue width. The VEX three-operand encoding removes those copies without changing any arithmetic.

My plan is to keep one source of truth for the arithmetic. I'll add a thin wrapper marked KOVRIN_WIDE (probably a target attribute that enables AVX) that calls filterSectionVector. For that to get the AVX encoding, the body has to be inlined into the wrapper rather than called out of line, so I'll mark filterSectionVector KOVRIN_INLINE_ALWAYS. A small dispatcher, runSectionVector<lanes>, checks wideVectorsAvailable() at run time and picks either the wrapper or the plain instantiation. Both vector call sites switch to the dispatcher.

Duplicating the loop with intrinsics written separately for AVX would risk the two versions drifting apart, and building the whole file for AVX would break older CPUs. I should still check that KOVRIN_WIDE and wideVectorsAvailable exist with the meaning I expect, and that forcing inlining across differing target attributes is accepted by each compiler. GCC in particular can refuse to inline a baseline function into a wider-target caller unless the callee is always_inline. The single-lane path and the fallbacks are untouched. A test should run both the two-lane and four-lane entry points on the same input and require bit-identical output to the scalar reference, on both dispatch branches if the availability check can be forced.